The command-line tool can crop but not produce thumbnails. aspect always takes the centred region, with no way to anchor it to an edge or let the library choose an interesting part. No command scales the result down to a target size either. Users who want a 256x256 avatar from a photo need a second tool for that. I want the CLI to let aspect choose where its box sits, to let any crop be scaled down to fit a size, and to offer a thumbnail rule that crops to a size's ratio and then scales to exactly that size. Unknown-rule messages should list the new rule as well.

Today the CLI's option table has no way to say where an aspect box goes or what size the output should be. read_values handles format, quality, background and lossless, and refuses quality or background together with --lossless because nothing is re-encoded. options_for passes the library only format, quality, lossless, orientation and metadata settings. The rule names appear as a hard-coded "(rect, aspect, auto, edges)" in six usage errors. A fifth rule would make every one of those messages go stale, so I will have them call rule_list() from help.c.

I am adding --position and --resize as value options that are valid for ANY rule. I will read them in read_values after the whole line is known, the same way the other option texts are handled. A position other than centre only means something when the rule's library rule is TRIMLET_RATIO, so both aspect and thumb pass and anything else gets "--position applies to aspect and thumb only". --resize lets one side be free (Wx or xH), so its parse_size call passes free_ok as 1. The new thumb rule reuses TRIMLET_RATIO with a new ARGS_SIZE kind. In read_rule_args it parses WxH with free_ok 0, stores it in c->resize, and copies both sides into params as the ratio. The library then crops to that ratio and scales down to the same size. This way thumb needs no new library rule, only the resize_w and resize_h fields in options_for.

Interactions need explicit refusals. Thumb with --resize is ambiguous because its WxH is already the size, so I refuse it. A lossless cut cannot be scaled, so --lossless is refused with thumb, and --resize joins quality and background in the lossless conflict message. The lossless check that names an option picks quality, then background, then resize, in that order. In parse_command, next to the existing trimlet_has("lossless") check, I add capability checks for "position" and "resize". The resize error says "thumb" when no --resize text was given, so a thumb user is not told about an option they never typed.

The value parsers (scan_int, parse_int, parse_ratio, parse_colour) do not belong in the argument parser any more, now that sizes and position names join them. I am moving them into a separate values.c and declaring them in the shared header. That removes the errno and limits.h includes here. parse_ratio and parse_colour lose their static so background and aspect parsing keep working from args.c. parse_colour still prints nothing and leaves the message to its caller, as it does now.

Edge cases to watch: a size with a zero or missing side for thumb, "x" alone, and a --position given as "centre" explicitly. That last one passes even on rect, because only a non-centre value is refused, which seems acceptable. c->position must default to TRIMLET_CENTRE when the Command is zeroed. That probably holds if the enum starts at 0, but I should confirm it. The plan output gains output_w and output_h, which lives in other code.

Tests should pin down the updated rule list in every unknown-rule message. They should cover --position on rect being refused, thumb with --resize, thumb with --lossless, and --resize with --lossless naming --resize. Bad sizes need clear messages. Plan lines should report output sizes equal to the box when nothing is resized, and a thumb run should produce exactly W x H, or the crop's own size when it is smaller.